A damaged PDF that can only be read after qpdf repairs it is split without any notice that it was damaged. This holds whichever engine splits it. When pdftk splits the file, even the built-in reader's finding is lost. Such files should be counted as repaired, carrying qpdf's first warning as the reason. That way users learn a source file was broken and can check the pieces made from it. Both engines should report this the same way.

PdftkWithFallback::pageCount asks pdftk for the count first. When that succeeds, it runs the built-in reader on the same input to learn what pdftk cannot tell: whether the file is encrypted, and what pdftk's pieces would lose. From that result it copies only `encrypted`. So if the built-in reader repaired the file and recorded that in its `repaired` field, the note is dropped on the pdftk path. Copying `builtin.repaired` next to `encrypted` closes the gap. I'll also widen the comment to say the reader tells whether the file is damaged. I'm not re-deriving damage from pdftk's output, because qpdf already knows, and this keeps one source of truth.

The test has to prove this for both engines. I'll reuse titlesCannotForgeBookmarks_data for its `builtin` column instead of writing a new data table. To build a repairable file, I make a 3-page PDF, cut it at the last "startxref", and append a bogus offset of 12 followed by %%EOF. The count must then show no problem, 3 pages, a `repaired` of kind Repaired, and a detail that starts with "xref not found". I use a prefix match because the rest of qpdf's message may vary. The detail goes into the failure message so a mismatch is easy to read.

While in QpdfEngine::OpenFile, its destructor should also clear `holders` and reset `labels` before the QPDF itself goes away, as it already does for outline and forms. I'll also move the misplaced page-label comment onto addPageLabels.